The flag tests end by asserting the engine's consistency check of the database file inline, and each test writes that assertion out again. I want one shared, named helper for "the file the commands changed still checks out," so the wording is consistent and there is a single place to change it.

Right now the print-flag test and the favourites test each finish with EXPECT_TRUE(PassesJetCheck(database)). That is the engine's own check of the file after the keystrokes have written to it. The check is fine, but it is spelled out at each call site. The shared test header already has helpers such as Stored next to FlagsTest. So I'll put a small inline helper there, ExpectFileChecks(path), with a comment saying what it means. Both tests then call it.

I'm keeping it a void helper that makes the expectation itself, not one that returns a bool for callers to wrap. That way the call sites read as a statement of intent and can't drop the EXPECT by mistake. It still fails through EXPECT_TRUE, so a failure is reported the same way and the test carries on as before. One cost is that a failure now points at the helper's line, not the test's, which seems acceptable. Behaviour is otherwise unchanged. Other tests using the same header may repeat the pattern and are worth a look.